Case-insensitive name matching is written out three separate times: for INI section and key lookup, for finding entries in the device list, and for recognising "COMn" port names. Each copy has its own small character-folding loop, and they do not even fold the same way (one lowercases, the others uppercase). They agree today, but nothing keeps them in step. I want one shared rule for "same name, ignoring case" that all three places use, so that settings files, device selection and port-name parsing cannot quietly drift apart. Matching behaviour for ordinary names must stay exactly as it is.

In the INI file code, a file-local `SameName` compares lengths and then folds each character by lowercasing only 'A' to 'Z'. `FindSection`, `Get`, `Keys` (for de-duplication) and `Set` all use it. The device list has its own anonymous-namespace `SameName` with the same shape, but it uppercases only 'a' to 'z'. `SlotOfComName` in the port-name code has a third inline `upper` lambda that checks the first three characters against 'C', 'O' and 'M'. Folding up or down over just the ASCII letters gives the same equality result, and every other byte is compared unchanged. So the three copies agree now. They are simply duplicated, and a later "improvement" to one of them would split behaviour.

I plan to put a single `EqualsIgnoringCase` in a new `device/names.h` and call it from all three places. It goes under device because the device list and the port-name code, which already includes `device/device_record.h`, are its natural users. The cost is that the storage INI code now depends on a device header. That is a bit odd for layering, but it is better than keeping a storage-private copy, which would defeat the point. If that dependency turns out to bother anyone, moving the header somewhere more neutral would be easy later.

The shared helper must keep the current semantics: it checks lengths first and folds only ASCII letters. If it used locale-aware `tolower`, behaviour on bytes at or above 0x80 could change. In the port code I replace the three single-character checks with a comparison of `name.substr(0, 3)` against "COM". The earlier size check still requires at least 4 characters, so the substring is always exactly three characters and the result matches the old test. I still need to look at whether any other file carries a similar hand-written comparison.

Tests should pin down the following. Section and key lookup ignore ASCII case in `Get`, `Set` and `Keys`, and `Keys` still collapses keys that differ only in case. `DeviceList::Find` matches regardless of case. "com3", "CoM12" and "COM3" parse while "CON3" and "COM" do not. Names of different lengths never match, and a non-ASCII byte is compared exactly rather than folded.